When the access log is rotated (the file is renamed, then SIGHUP makes the host reopen it), the line of an answer that was already going out can end up in the new file. The client got that answer before the rotation began, so the line belongs with the renamed file. Each answer's line should go to the file that was current when the answer started, even if a reopen happens while it is being sent. Old files must still be closed once nothing writes to them.

Right now TAccessLog holds a single descriptor in FFile, guarded by FLock. Write formats the line and writes it under that lock, and Reopen swaps the descriptor and closes the old one. Because only one descriptor exists, a Write sees whichever descriptor is current at the moment it runs. An answer that began before a rotation but finishes writing after Reopen therefore logs into the new file. I can't just have callers keep the int, because Reopen closes it right away, so a held number could be closed or even reused.

To fix this I'm moving the opened file into its own object, TAccessLogFile. It owns the descriptor and its own mutex, does the write loop (retrying on EINTR and dropping the line on failure, as before), and closes the descriptor in its destructor. TAccessLog keeps a shared_ptr to the current file under FLock. CurrentFile hands out a copy, and Reopen only replaces the pointer. The old file then closes once the last answer holding it has written its line. Because of that, TAccessLog no longer needs its own destructor. TAccessLog::Write stays as a convenience that writes to CurrentFile. Reopen still opens the new file before taking the lock, so when opening fails (it throws), the old file stays in use.

The connection code probably needs to take CurrentFile when an answer begins and write to that file once the answer is sent. That still needs a look there. The new test should take the file, rename the path, call Reopen, and write through both the held file and the log. It should then check that the rotated file has exactly the line written through the held file and the new file has exactly the line written through the log.